The test sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to, and wrapped calls are indented in ways that differ from file to file. In this editor test, the long windows-1251 prefix check and two `QFile::setPermissions` calls with their permission masks are examples. I want these files to match the project's automatic formatting style, so reviews are not cluttered with layout churn and a formatter run leaves them as they are. Behaviour and test expectations must stay exactly the same.

In this editor test, three statements break the layout the rest of the code keeps. The `QVERIFY(onDisk.startsWith(...))` check that encodes "Яка планета найбільша — Юпітер" through `QStringEncoder("windows-1251")` sits on one overlong line. The `QFile::setPermissions` call in `readOnlyFolderChangesNothing` and the one in `previewAgreesWithCheckerAndQuiz` break their permission masks partway through, and the continuation is pushed far to the right. The other test files and the private CUPS helper have the same kind of problem: long `QTest::newRow` chains, a short test body spread over several lines, and string concatenations wrapped by hand.

I would rather let the formatter produce the layout than hand-tune each spot. A hand-wrapped version would differ from what the tool emits, and the next formatting run would churn it again. So in the editor test, the first argument stays right after the opening parenthesis, and the whole `|` mask stays together on the next line. The encoded string moves to its own line inside `startsWith(`. In the other files, binary operators start the continuation lines, and a one-statement body can sit on a single line.

The main risk is changing meaning while reshuffling text. The permission masks must keep exactly the same flags. The encoded prefix literal must be byte-for-byte the same, since it is compared against windows-1251 output. In the PPD builders, adjacent string literals still join at compile time once `+` operators are interleaved, but I should check that every fragment stays in the same order. Nothing here needs a new test. The existing suites should build and pass unchanged, and running the formatter over these files should then report nothing to change.